When a damaged MP3 stream holds a run of 0xFF bytes between frames, the decoder apparently treats that run as the end of the stream and drops every frame after it. A run of 0xFF should be skipped like any other garbage, and playback should resume at the next valid frame.

The Mp3Damage fixture already checks that garbage between frames costs nothing. It does this by decoding damaged input and comparing the PCM with `reference.pcm`. Runs of 0xFF are a special case. A 0xFF 0xFF pair looks like a sync word, or possibly like an end marker, so the scanner probably either stops there or gets stuck trying to sync inside the run. The fix belongs in the decoder's resync path, which still needs a look. Two consecutive 0xFF bytes must not end decoding. The scanner should reject the false header and keep scanning byte by byte until it finds a real frame.

For the test I insert the run just before `frames[25]`. I use lengths 2, 9 and 300, which cover the bare pair, an odd short run and a long run. I expect the PCM to match the reference exactly, since a garbage-only gap costs no frames. The run ends directly against the real frame header, which starts with 0xFF itself. That is the edge case where the scanner has to find the true sync boundary and not an offset one.